The section window's drawing box, Picture3, shows the section drawing on a plain white background. It should show the axis crosses of the three views, and they should stay after each redraw, so the red force arrows that the tooltip describes can be read against them.

Right now Picture3 is created with a white back colour and nothing else. Whatever clears it before a drawing leaves it plain white, so any axes would have to be drawn again by every drawing routine. The cleaner fix is to make the axis crosses the canvas's background picture. Then each clear restores them for free, and an empty box already shows the three views. I set this once, right after creating Picture3, through a helper in the drawing view-background code that installs the picture on the canvas. I should check how the canvas scales the background when the box is resized.

This breaks the acceptance helper narysowano. It treats any pixel that isn't white as "something drawn", so an empty Picture3 would now count as drawn. The helper needs an option to compare against the same axis background image at the picture's size. The IPE300 test should still find a drawing. The Ferrad failure test should still see an untouched box, meaning one holding only the axes.